Evaluating an arithmetic term is slower than it needs to be. Every time, the expression is looked up in the calculator's cache by its text, and every plain-name operand goes back through general term evaluation. Loops that repeat arithmetic over variables pay this cost on each pass. The results must stay the same.

Today `evaluateTerm`, `assignTerm` and `evaluateWithNumber` call `calculate` with `form.text`. That hashes the expression into `engine.calcCache` and copies the cached postfix vector before running `evaluateForm`. For each non-literal operand, `evaluateForm` calls `evaluateNumber` on its text, even when the operand is just a variable name. The term already has a parsed `TermForm`, so I can compile the postfix form once in `makeTermForm` and keep it there as `arithmetic`. To do that, the header has to declare the compile and evaluate steps, which are currently private `compile`/`evaluateForm`, as `compileArithmetic` and `evaluateArithmetic`.

When compiling, I also mark operands that are plain names. The check is `plainNameKey`, which answers only when `termForm` returns a cached `TermKind::Name` form with no spare. Those operands carry a `NameKey` and are read with `findVariableByKey`. If the variable is missing they fall back to `evaluateNumber`, so unset names behave as before. `calculate` stays in place for its other callers. Tests should check that arithmetic on set variables, on unset names and on literals gives the same values as before, including the 15-place rounding.